The window scenario harness cannot yet describe several behaviours we want covered. A scenario cannot press plain letter keys, cannot type keys inside a modal window before answering it, and cannot check where the focus lands after each key. It cannot assert that a window never appears. It cannot re-activate the main window after another window took the focus, by Alt+Tab or by a click on the title bar. It cannot drag across rows of the file list or check that a row is scrolled into view. Tests also need the full set of guidance texts in one place.

Today the driver interface lets a scenario press Tab, Enter, Escape, Down or an Alt+letter on the focused control. It can answer a modal window by caption and record what it showed in a SeenWindow: its text, its guidance and its owner. It can also show boxes, wait for modal windows to be answered, and query the focus, the highlighted row, the selected file, the port label and whether the window is open. That covers the main window well. It says nothing about what happens inside a modal window before it is dismissed, or about windows that must not come up.

To test keyboard navigation inside the config and message windows, WhenShown needs a sequence of keys to press before answering. I will pass them as a string: a lower-case letter is the letter alone, and an upper-case letter is Alt with that letter. This keeps scenario tables compact, rather than holding a vector of Key/letter pairs for each step. After each key I record the focused control's layout name in a new FocusTrail on SeenWindow. It holds an empty string once the window has closed, so a key that dismisses the window still shows up in the trail. FocusTrail is compared only when the scenario names keys, so existing ExpectSeen steps keep working. The main window also needs a bare letter key, which becomes a new Letter value next to AltLetter.

For a window that must not show, I add a NotShown step that registers the caption just like WhenShown and answers it with Esc if it appears. A matching ExpectNotSeen checks that it never came. The driver then has to forget any windows it still waits for, or WaitAnswered would time out on a window that correctly never appeared. StopWaiting covers that, and ExpectNotSeen calls it so that nothing is waited for any more.

Focus restoration after deactivation is a separate behaviour. Being brought to the front, as Alt+Tab does, and a click on the caption can take different paths in the window's activation handling, so Reactivate takes an Activation that names the path. In both cases the driver first makes some other desktop window active. Dragging is modelled as press on fromRow, move across each row down to toRow with the button held, then release. Passing row indices rather than pixels keeps scenarios independent of row height. RowShown checks that a row is fully visible, which pins down auto-scrolling during a drag or keyboard movement.

EveryGuidanceText should return every text the guidance panel can show: the texts under the pointer, the writing procedure's texts, and the checksum with the closing instructions. A test can then check all of them together, for example for length or wrapping, without a scenario having to reach each one. Its implementation, the concrete driver and RunScenario's handling of the new ops all live in other files and need updating there. Step gains keys and activation fields, and x and y are reused for the DragRows rows and for ExpectRowShown.

Tests should pin down the following. The focus trail for a keyed WhenShown, including the empty entry after the closing key. A NotShown window that does appear fails the check and is dismissed rather than hanging the run. Both activation paths bring the focus back to the expected control. A drag past the visible area leaves the target row highlighted and RowShown true.